A hidden or disabled control should take no input at all. Today a hidden or disabled form still reacts to Tab. A focused control still clicks on Enter even while it, or its form, is hidden or disabled. A modal form that is hidden or disabled still blocks clicks on every other form. A press released after the control was hidden still counts as a click. These cases should all be inert.

In this file, IsFocusable treats a tab entry as focusable when it passes both IsEnabledWithAncestors and IsVisibleWithAncestors. Select, RestoreSelection and HUD::GetTopmostTopLevelControl each spell out the same pair of checks in their own code. PassesModalTest, on the other hand, only asks whether a modal form exists and whether it is this control or its parent. So a modal form that has been hidden or disabled still makes every other control fail the test. I want a single inline TakesInput predicate in the header and will use it everywhere, so the rule "enabled and visible with ancestors" lives in one place instead of being copied.

PassesModalTest should ignore a modal form that does not take input. Update needs to gate Tab and Enter on TakesInput. A hidden form keeps its focus but takes no keys. MouseUpHandling should end the press without clicking once the control stops taking input. Tests should cover these cases: a hidden or disabled cover over a control never becomes the hovered control; Enter on a hidden or disabled form or button does nothing, and clicks again once it is restored; a hidden or disabled modal form lets clicks through without flashing.